The statistics menu offers only "ГСМ" and "Товары", both for a single station. A user whose statistics server is the central PostgreSQL server, which keeps the chain's station catalogue, has no way to open statistics across the chain's stations from the menu. We need a "Сеть АЗС…" item under "Статистика", shown only when such a server is configured, that opens the chain's statistics window. A station working from its own files should not see the item.

Right now InitStatMenu hangs "ГСМ" and "Товары" under "Статистика", and TStatinternal has a click handler for each. Each handler builds the data module at the host boundary and opens a modal window through StatisticsWindows. The window registry gains a Chain kind with its own slot and title, and the chain window gets a factory. So the plugin side needs a ChainClick that opens Kind::Chain the same way, and a menu item that calls it at index 2. The item should appear only when a catalogue exists. hasChainCatalogue answers that from a computer name. To get the name, I read the host's private values the same way the data module's connections do before connecting. If GetPrivValue is unset, or value 11 equals 1, the station uses its own files, so the name is empty. Otherwise value 13 gives the server name. I expose this as StatServerComputerName so other code can decide the same way.

Reading the host's answer can raise EConvertError. A failure while building the menu must not stop the menu from coming up. I catch Exception and leave the chain item out, because the fuel and goods windows will report a bad answer when the user opens them. A test should check that the item appears with a non-empty server name. It should also check that the item is absent when value 11 is 1, when GetPrivValue is unset, and when reading the answer fails.